The output format can be chosen on the command line and in the desktop program. The saved destination settings, though, do not keep it: a settings file that is written and read back, or passed with --settings, loses the chosen format. The format should round-trip with the other resize settings.

The settings file code maps each key name to a field of the settings through kSettingKeys. Each entry carries the field and, for enumerated values, a range, as in ColorProfile and Metadata, which allow 0 to 2. kLoadOrder lists the keys in the order they are read, and a static_assert ties its length to kSettingKeys. Resize.OutputFormat now exists and takes values 0 to 3 (jpeg, webp, avif, png), but neither table has a key for it. That is why it is not persisted.

I add an "OutputFormat" entry bounded 0 to 3 and append the name to kLoadOrder so the static_assert still holds. I put it last, after Metadata, so the existing order does not change. The bound should reject or clamp out-of-range values the way the other ranged keys do, though I still need to check which of the two the loader actually does. A test should write each of the four formats and read it back. It should also check that a file with no OutputFormat key keeps the default, jpeg, and that a value of 4 is not accepted as-is.